Download and setup jobs show only a percentage or a bare byte count. A user cannot see how large the file is, how fast it is arriving, or whether it has stalled. After the last byte arrives, ipatool can spend minutes writing the finished file, and the page looks frozen during that time. The page should show the expected size, a live speed, and a distinct "finishing" step.

Today a Job carries only Stage, Pct and Bytes for progress, and the stages jump straight from download to the install steps or to done. The download poller counts bytes and treats an unchanged count as a stall. So the phase where ipatool assembles the finished file from its pieces looks like nothing is happening, and it could trip the stall check. I want the header to give Job a Total (0 when unknown) and a Speed (0 when unknown), both emitted in the JSON only when positive. It also needs a new finish stage between download and connect.

For speed I want a small reusable meter over a sliding window of samples, not a single last-delta. That way a pause shows within seconds, and one slow sample does not swing the figure. It should return 0 until it has a second's worth of samples, and start afresh when the count drops.

Setup's fetch and the Apple download step both feed it. The download poller must measure activity as received bytes plus the written file size, only ever show a growing byte count, and zero the speed once finishing and at done. A test should pin the listing's total, a positive speed while bytes arrive, the finish stage with zero speed, and a single size lookup.